When markup has a stray "</p>" or "</br>" inside SVG or MathML, the copy of the parsed page does not match what browsers build. Browsers treat such an end tag as closing the foreign elements up to the nearest HTML element or integration point, and they read what follows as HTML. Today the P or BR is simply dropped, and the rest stays inside the SVG or MathML element. Serialized output and layout therefore disagree with real pages. The tree should follow the browser reading, and the serializer's end tags for foreign elements should be ones this parser reads back the same way.

Today the copier walks Gumbo's tree with a stack of frames. Each frame holds the source node, the container its children go into, the container's depth and the next child index. IsStrayInForeignContent returns true for any childless HTML-namespace element whose container is a foreign element that is not an integration point, and the loop just skips it. So "<svg><g></p></br><circle/></g></svg>" comes out as "<svg><g><circle></circle></g></svg>". Browsers instead end the svg at the "</p>" and put the circle after it as HTML. The cause is how the parser we link reads these tokens. It inserts an empty P or BR inside the foreign element and keeps reading there, and the copier never undoes that.

I want to repair the structure while copying rather than patch it afterwards. Gumbo marks these elements with GUMBO_INSERTION_CONVERTED_FROM_END_TAG, so I can narrow the test to P or BR with that flag and no children. Today the check fires on any empty HTML element, which is too broad. I'll split out the container test as ClosesOnEndTagInForeignContent so it can be asked of every frame. When a stray is found, I search down the stack from the top while each frame's container is a closing foreign element, stopping above the root frame. Every frame above the one kept gets that frame's container and depth, and a new Html flag. Whatever the parser put after the end tag, up to the foreign elements' ends, then lands after them, as browsers place it. The stray node is no longer skipped. It is copied into the new container: CopyNode already drops an empty stray P, and a stray BR becomes "/BR", which the serializer writes back as "</BR>".

Elements that Gumbo parsed in the SVG or MathML namespace but that now sit in HTML must become HTML elements. CopyElement gets a readAsHtml parameter. With it, an element is HTML unless its tag is svg or math, since those roots start foreign content of their own. For such elements I lowercase the written name before looking up a tag id, rather than using gumbo's normalized name. Foreign becomes 0 whenever the element is HTML. When descending, a child frame inherits Html only if the copy ended up non-foreign. Below a re-read svg or math root the content stays foreign, so a nested "</p>" can close it again.

Edge cases. Integration points stop the search: "<math><mi></p>x</mi></math>" keeps x inside mi. A "</br>" inside desc within nested svg stays put as well. The depth limit already pushes flattened frames that share their parent's container. Retargeting copies the kept frame's container and depth onto every frame above it, so it works the same for those frames. The loop never goes below index 0, so the root frame is never retargeted. The text-merging step with ReturnFormText still uses the source frame's Next, which is unaffected.

A related issue is in the serializer. It writes a foreign end tag cut at the first blank, because older Gumbo closes "<b\v>" with "</b>", while browsers and newer releases use the whole name. Rather than hard-coding either behaviour, I'll probe the parser once with "<math><b\v>x</b\v>y</math>" and check whether math ends up with two children. The result is cached in a static, declared in the shared header, and used by the serializer to choose the end tag.

Tests should pin the new serializations. The svg/g case yields "<svg><g></g></svg></BR><circle></circle>". The math/mrow case moves the mn and the text after the math element. The mi integration point and the nested svg/desc case keep their content in place. An existing line in that test table gets reflowed in passing.